The DeviceGuardParse test NoPrefixOfAnAcceptableRequestIsRefused takes too long. It parses every prefix of many header blocks of roughly 8 KB each, which drags out the whole suite. It should run noticeably faster and still check that no prefix of an accepted request is refused.

For each request it checks, the test runs the parser on every prefix and asserts that the outcome is Kind::incomplete. A request near the header limit has over 8100 bytes, so each one costs thousands of parses over growing input. Twenty such random blocks are probably most of the test's runtime. A few random blocks already cover the region near the limit, because each ends with a "Z:" header of random length up to 89 bytes. So I'm cutting the loop from 20 iterations to 8 rather than reworking the prefix loop itself.

Fewer requests also means fewer accepted ones, so the EXPECT_GE(accepted, 10) floor has to come down with it. I'm setting it to 8. Its job is to make sure the test is not vacuous, with enough requests actually accepted that the prefix assertions mean something. I still need to check that the fixed requests plus the random blocks reliably reach 8 acceptances, since some random blocks may land over the limit depending on random().